Printed tables, such as the maximum span table and the deck comparison, show only the table's name. Unlike the calculation sheet, they carry no project title and no date. Their PDFs are also not filed under the case's project title. Each page should name the case's project and today's date, as the sheet does. Each PDF should take the project title as its document title, so printed tables can be identified and archived alongside the rest of the case.

Today PrintedTable holds only a title, condition lines, headings, rows and a marked row. Each window builds one by hand, setting just the title from its constant. The page therefore has no project or date, and PrintTable has nothing but the table's name to use as the PDF document title. I'm giving the struct a projectTitle, left empty when the case has none, and a dateText printed at the heading's right, the way the sheet prints its date. I'm also adding a single constructor, NewPrintedTable, that takes the table's name and the DesignCase. That way every window fills these in the same way instead of repeating date formatting and placeholder checks. For the "has a title" test I'm using HasProjectTitle, shared with PdfDocumentTitle, so a placeholder or blank title counts as none.

The span table and comparison callers switch to the constructor. The comparison takes its case from the first row, which probably assumes rows are never empty, and that is worth checking. DrawTablePage still needs to draw the project line and the date, and PrintTable needs to pass the project title, or the table name when it is empty, to the archival PDF. A test should set a project title, print the span table, and check that the PDF is archival, that its Title info field equals that project title, and that the page text contains "物件名：" followed by the title.